After "go" has worked through the whole spot list, the last line stays selected. If the user then clicks that same line, or presses Down or End while on it, nothing happens. The selected row does not change, so the app does not treat it as a pick. The next line to draw is not reset to that line, and the full-line label is not updated. Pressing "1" then does not process the line the user just chose. A click or navigation key that lands on the already selected line should count as picking it again, the same as choosing any other line.

Today the list box reports a pick only when its current row changes. It emits selectionChanged(byUser) from onCurrentChanged, and the form reacts by setting SpotLineIndex to the picked row and refreshing LfullLine. When "go" has consumed a two-line file, SpotLineIndex sits at 2 and the selected row is 1. Clicking row 1, or pressing Down or End on the last row, leaves the current index where it is. No change is reported, so SpotLineIndex stays past the end and "1" has nothing to draw. The cause is that "unchanged row" and "no user intent" are treated as the same thing.

I can't fix this in the form, because the form never hears about the click. I'll override mousePressEvent and keyPressEvent in the list box. Each one records selected_ before calling the base handler. If the row afterwards is still the row from before, and it is a real row (selected_ >= 0), it emits selectionChanged(true). A real change already goes through onCurrentChanged, so the before == after check keeps a normal pick from being reported twice. For the mouse, only a left press whose indexAt row equals the selection counts. A click in empty space or with another button stays silent. For keys, I limit it to Up, Down, PageUp, PageDown, Home and End. Typing or Enter should not re-fire a pick. Up on the first row or Home on the first row re-picks it too, which matches the intent. I still need to check that the deferred-selection path in setDeferSelection doesn't leave selected_ stale during these events.

The form's handler should need no change if it already treats byUser as "set SpotLineIndex to the selected row". I'll confirm that it accepts the same row twice without side effects.

The test fills a file with two rows, presses "go", and checks that SpotLineIndex is 2 and the selected row is 1. It then removes the backup and re-picks by click, Down and End as data rows. After the pick, the selected row is still 1, SpotLineIndex is 1, and LfullLine shows the picked row's text. Then "1" runs without errors, writes the backup, advances SpotLineIndex to 2, and sets ESrcGrid to "KP20LE Q2BBB Tx".